Saving bans runs on the server's event loop. Each save formats the whole ban table and writes it with both fsyncs, so with a very large table every change stalls the chat loop. Reading a large ban file at start-up is also slow and memory-hungry. The slow save work should come off the event loop. A failed save must still be logged and retried on a later tick. At shutdown, a save already under way must finish, and the final save must still include any change made after it began. A hand-written file whose keys are out of order must still load.

Today run_ban_saver takes only the path, the hub and the shutdown signal. It calls save_bans at once, then every 2 s, and a last time when the signal is set. save_bans checks the hub's ban version against last_saved and, when they differ, writes the running bans. That means building the text from ban_file_rows and ban_file_text and storing it with write_atomic, all probably on the coroutine's own loop. With millions of bans, the formatting and the two fsyncs hold up every other handler on that loop for the whole save. On the read side, parse_ban_file builds a full JSON tree. A file that size costs about a gigabyte and most of a minute.

The hub can already hand out a BanSnapshot that other threads read without its lock and that iterates in key order. So the split I want is this. Take the snapshot on the saver's loop, which is cheap. Then run ban_file_text_for(snap) and write_ban_file on a blocking executor passed in by the caller. I could post fire-and-forget writes instead, but then two saves could overlap, and the shutdown save could race a slower earlier one and leave stale bytes on disk. Having the task co_spawn the write onto the pool and wait for it keeps saves strictly serial. The cost is that a slow save delays the next tick, and missed ticks are not made up, which is acceptable. Shutdown then falls out naturally: if the signal comes while a write is in flight, the task first finishes that write, then takes a fresh snapshot for the last save. A change made after the in-flight snapshot is therefore not lost.

Failure handling must stay as it is. write_ban_file returns an error_code. On failure the task logs ERROR "saving bans failed" with the error and does not advance its saved version, so the next tick tries again. The interval becomes a parameter defaulting to 2 s, so tests can run ticks in milliseconds.

For loading, I'll add a fast reader that accepts only the exact shape the saver writes. That shape is "version" as an unsigned value that fits 32 bits, and "bans" with each key once, strictly ascending, and every end a valid RFC 3339 date. Anything else returns nullopt and goes to the existing tree parse. Error texts stay the documented ones, and anything the fast path accepts is read the same way the tree would read it. Keys out of order are the edge case to pin: such a file must still load both bans through the fallback. Existing callers of run_ban_saver also need the new executor argument, including the older saver test, which can simply pass the io_context's own executor.

Tests should drive two io_contexts by hand: the loop, and a pool whose handlers I count. For the retry test, I put a regular file where the target directory should be. Waiting for at least three pool handlers guarantees the first failure was seen and logged. Then I check stderr for the error line and that no file exists. After removing the blocker, a later tick must produce the expected file, and setting the signal must end the task. For the shutdown test, I poll only the loop so the first write sits unrun on the pool. Then I change the bans and set the signal. At that point the task must not have ended and no file may exist. Once the pool runs, the file must contain the later state.

I'll also add a concurrency test in the hub suite: reader threads walk snapshots while the main thread adds bans and sweeps. Each snapshot must stay in key order and match its own size.